Every evaluation of the forces still works out the directions of the line, the velocity angles, the speeds and the force magnitudes, even for laws that never read them. A step runs several evaluations, so most of that work is wasted and only the display uses the results. Those values should be worked out only when they are shown. What the display shows must stay exactly what the last evaluation would have produced from its own inputs, whatever the body arrays hold by then. A direction that cannot be taken must still fail the evaluation, not only the display.

Today the geometry step fills Q12, Q21, Q1, Q2 and the speeds on every evaluation, and the post-Newtonian laws take each F(pair) as a square root, whatever the law reads. Only some laws read these values. Laws 1, 3, 4 and 11 take their directions from the line, laws 4, 6 and 7 read the speeds, and the magnitudes of laws 6 and 7 matter only with Analysis on. Everything else is computed for the screen. Because the geometry step runs four times in every step of a run, that is where the cost sits.

The code invites an easy fix: compute the unread values lazily from P.X, P.Y, P.VX, P.VY when something shows them. That fix is wrong. A step unpacks its final state into those arrays after the last evaluation, so the display would show angles of a state that no evaluation ever saw. Instead I keep the inputs of the last evaluation in the forces state and work the shown values out from them later, "exactly as the evaluation would have". The magnitudes should go through the same sqrt of the sum of squares the laws use, so that nothing shifts by an ulp between the two paths. With Analysis on, the shares divide by F(21) at once, so the magnitude must stay immediate there.

Failure behaviour is the delicate part. An angle whose slope overflows, for example a velocity of (1e-300, 1e10), used to fail the evaluation through checkFp. If the angle is only taken at display time, a run would silently carry on. The deferred path therefore still has to detect, during the evaluation, that the angle could not be taken. The same applies to a magnitude whose square overflows. I want this pinned for law 7, where the line direction is unread, and for law 1, where body 1's velocity angle is unread.

The test fixture's compute helper must take the shown values after computeForces, or every existing expectation on Q or F reads stale numbers. The loop test that inspects state after steps needs the same call. A new test should put body 1 at the origin moving along +y and body 2 at (10, 0) moving along -x. It then sets the shown values to -1, runs computeForces, and overwrites all positions and velocities with 1 before taking the shown values.

For laws 1, 2, 3, 11, 6 and 7, the test expects Q1 = Pi/2 and Q2 = 0 against the present line, with F(21) and F(12) equal to the hypot of their components. Q12 = 0 and Q21 = Pi are expected for every law except law 2. There Q12 is the law's retarded direction, which is not the present line.